Entries are read from records as counted texts, some of them paths. A text that carries a zero byte inside its counted length is kept today. It ends early when used, so it names something other than what was recorded. Such entries should be dropped, the way over-long texts already are.

ReadEntryText reads a WORD count and then copies that many bytes into the scratch buffer, behind the texts already there. It advances *used by count + 1 and relies on the zero-filled buffer for the terminator. An over-long text is already read past and the entry dropped through *keep, because a cut path names another file. A zero byte inside the counted bytes gives the same kind of problem. Every consumer treats the text as a C string, so it stops early, and the bytes after the zero could be read as the next text.

I scan the bytes just copied and clear *keep if any of them is zero. I do not reject the whole record, because the cursor stays in step and later entries still parse. A count of zero has nothing to scan and is kept as an empty text. A test should check that an embedded zero drops only that entry, and that the entries after it still read correctly.